The window classes still carry names like TFormHost, TForm1, TForm2, TTrafficWindow and TFormDisplaySelectDlg/…New. These are form-designer leftovers that say nothing about what each window is. Anyone reading the code has to remember that TFormHost is the cabinet window, TForm2 the program settings dialog, and so on. I want each window class to have a name that says what it does. Nothing the user sees or does should change: titles, object names, behaviour and settings stay as they are. This is purely so the code reads honestly and new contributors aren't misled.

The cabinet window class is TFormHost. It is a QDialog that also implements CabinetView. Its methods cover the following:
- wiring command and signal buttons to the CabinetHost's control;
- filling the cabinet combo without signalling;
- starting and stopping the refresh timer and the test cycle around show and done;
- switching the "connect/host" ini key between host and mnemo addressing;
- drawing lamps from the on/off pixmaps.

None of that behaviour is wrong. The problem is only the name. "TFormHost" tells a reader nothing, and the header comment already has to explain that this is the cabinet window. The main window even keeps its pointer in a member called cabinetWindow_, so the codebase already thinks of it under that name.

I'll rename the class to CabinetWindow and leave everything else alone. Every out-of-line definition in the implementation file changes its qualifier: the constructor and destructor, initialize, setCabinetHost, setCabinetList, showEvent, startRefreshing, done, stopRefreshing, the click handlers, the addressing slots, the test-cycle slots, cabinetName, setIndicator, setOnlineIndicator, indicatorOn and showLamp. The bodies stay byte-for-byte the same. The destructor still detaches the view from host_, and showEvent still ignores spontaneous shows. A rename mixed with behavioural edits would be harder to review, so I keep this change free of them.

I'm doing the other windows in the same pass rather than one at a time, so the codebase doesn't end up with a mix of styles:
- TForm1 becomes MainWindow;
- TForm2 becomes ProgramSettingsDialog;
- TTrafficWindow becomes TrafficWindow;
- TFormDisplaySelectDlg becomes FirstGenModuleDialog;
- TFormDisplaySelectDlgNew becomes SecondGenModuleDialog.

The main window's setSecondaryWindows signature takes all four secondary dialogs, so it has to change at the same time. Otherwise nothing compiles. Member-function pointers in connect calls, such as &TForm1::pollModule and &TForm2::accept, also need the new qualifiers.

One alternative would be to keep the old names as typedefs for compatibility. That brings back exactly the ambiguity I'm trying to remove, and there are no outside consumers of these classes that I know of. So I'll rename outright.

There are things I must not touch. ProgramSettingsDialog still calls setObjectName("Form2"), and the traffic window still sets "FormTraffic". Those object names may be used by findChild lookups, stylesheets or tests. The main window, for example, looks up "ButtonShowSettings" and "ButtonKvelSettings" by name. Window titles and ini keys stay unchanged too. Because of Q_OBJECT, the moc output regenerates under the new class names. That is harmless unless something compares metaObject()->className() against the old strings, which I still need to grep for. I also need to check these places for old names:
- file names and build lists, in case they follow the class names;
- forward declarations in other headers;
- the factory or main() that constructs these windows;
- any tests.

A test can't say much about a pure rename beyond the build succeeding. The useful checks are the ones that pin down that behaviour didn't move:
- constructing a CabinetWindow;
- setting a cabinet list and confirming cabinetName returns the first entry;
- confirming setIndicator flips the lamp's "on" property through indicatorOn and ignores out-of-range indices;
- confirming the addressing slots write 1 and 0 to the ini key.

Existing tests that refer to TFormHost and the other old names will need their references updated. Their expectations should stay as they are.